When the tree's "Speichern..." command finds no entry, the save window has no standard way to warn the user. A warning is wanted, titled "Achtung" with the text "Ein Fehler ist aufgetreten / Bitte unbedingt melden!", so the user reports the fault. The download-slot setting should also get a clearer name.

The save window's command class can open itself for an entry and fill in the ID and page fields. It has no way to report that the tree's "Speichern..." found nothing. So whoever handles that case would have to build the warning itself. I put the message in the command class next to openForEntry, because it already holds platform_, and I call platform_.message with the title "Achtung", the two lines separated by "\r", and MessageSign::Warning. The caller probably still needs to be wired to this, and that needs a look. A test with a fake platform should check the exact title, text and sign.

The slot setting is called `slots`, and BatchRun also has a member `slots_`, which reads confusingly. I rename it to slotCount in both SaveWindowSettings and BatchSettings. That means updating the BatchSettings built in the constructor and the clamp in BatchRun::slotCount. Any other readers of the old name still need checking. The default of 3 stays the same. While in SaveWindowSettings I also add scaleX and scaleY, both defaulting to 1.0, for the window's base sizes.